When "find all" is off, each search should select only its new hit, but today every hit piles up in the selection. After a few presses of Find or Find Next, several rows are selected, and F2 then retrieves rows found earlier as well as the one the user is looking at. A one-at-a-time search should replace the selection with its hit. The list should also scroll to show that hit. "Find all" should keep adding every match to what is already selected, and the list should scroll to the first new match.

Right now Finder::FindText walks the rows from search_start_ and calls SetSelected(row, true) on the first row whose shown text contains the search text, ignoring letter case. When FindAll is off it breaks there. It never clears the earlier selection, so successive "gif" searches build up {0}, {0, 2}, {0, 2, 3}. It also never moves the current row, so the view does not scroll to the hit. The menu binding test shows the same buildup: Find Next after a menu Find expects {0, 2}.

The cause is the missing deselect. The fix belongs inside the loop at the moment of a hit, when run_.FindAll is false: call rows_.DeselectAll(), then select the row. Clearing only on a hit matters, because a search that fails must leave the last hit selected. The wrap-around step in the test expects {3} to stay after a failed "gif". Clearing up front, before the loop, would wipe it out. Find all keeps adding to the existing selection, as the case starting from {1} requires. To scroll, I set the current row to the first hit of the call only, guarded by !found, so find all lands on its first match and not its last. I am relying on the view to follow the current row. That probably holds, but I should check how the real widget implements SetCurrentRow.

Edge cases: a search with no match, an empty text, or a hidden list changes neither the selection nor the current row. The find-all-from-the-search-position case ("html" then "gif") should keep {1} and add 2 and 3, with 2 as the current row. A one-at-a-time search that starts with rows already selected, say {1, 3}, should end with just {0}.

The table test gets a `current` field, defaulting to -1, with the expected hit, and it checks CurrentRow only when the step finds something. The expected selections in the one-at-a-time case become single rows. I am adding a case that starts from a prior selection of {1, 3}. The outputs binding test changes so that Find Next leaves only row 2 selected.